Preferences are read and written by bare string names, and each call site repeats its own fallback. "syncInterval" defaults to "off" in two places, and a typo or a mismatched default would go unnoticed. Each preference should have one name, one type and one default, shared by every caller.

Today the sync settings page reads the interval with String("syncInterval", "off") and writes it with SetString("syncInterval", ...). Start-up repeats the same literal and the same "off" fallback when it hands the interval to the client. Nothing ties those two together. If someone changes the default in one place, the other drifts, and the tests spell the key out by hand too. The preferences layer is moving to typed keys that carry their name and fallback, read through Get and written through Set. So in this file I switch the read in the constructor and the write in IntervalChanged to the shared kSyncInterval key, instead of keeping a local string constant.

The behaviour has to stay the same. An unset preference still reads as "off", so the select shows that and start-up treats it as 0s. The stored text that IntervalChanged writes is unchanged. The page test should check that the select writes the stored value, that the key exists afterwards, and that the sync client follows the change.